Terminal interactions feel sluggish whenever the app is busy. Typing into a shell, resizing it, and starting or stopping a project currently sit in the same one-at-a-time queue as slow work such as reading a project's git state or scanning a folder. A large repository or a deep scan can hold up keystrokes and Start/Stop for a noticeable time. What the user does in the terminal should respond at once, however much slow background work is in flight.

Today open_shell, write_to_pty, resize_pty, stop_project and start_project are all registered as Execution::kInline. The dispatcher runs every kInline command one at a time on its serial strand. Before this work, scan_folder, inspect_project, import_code_workspace and read_project_git were inline too. So one slow git status read or folder scan blocks every keystroke queued behind it. The cause is the shared lane, not the terminal handlers themselves.

Making the terminal commands kTask would remove the wait, but then they could run several at once on the pool. Writes to one pty could reorder, and a resize could overtake the writes before it. Terminal commands need to stay in order and be serialized among themselves, just apart from everything else. My plan is a kTerminal lane: a dedicated single-thread pool that keeps the order in which commands are taken. Slow reads move to a kSlow lane with a bounded number running at once, so they no longer clog the strand either. The other files handle that lane and drain(). Here I only re-tag the five handlers. stop_project still calls storybook.stop before stop_project, and it now does so from the terminal thread. I need to check that storybook and the running/ports state tolerate being touched from that thread while strand commands run concurrently. Before, the strand was the only serializer.

A test should pin down two things. Writes to one session arrive in the order sent, even while a slow command is blocked. A write_to_pty is also answered while a slow read is still running.